Two things in the interpretation parameters dialog need fixing. The line-speed list gives no hint of each channel's unit, so users cannot tell whether a channel is in feet or metres, or whether an odd unit is being misread. Every offered channel should compute, and the unit it will be read in should show beside the list, including when a channel has no unit or one the program does not recognise. Also, when the user changes the decimal separator setting while the dialog is open, the numbers in its fields keep the old format. They should be shown again in the new format with their values unchanged.

Today InitializeLineSpeedComboBox fills cable_speed_mnem_cb with the mnemonics from LineSpeedData and nothing else. It throws if no line-speed channel is found and disables the box when there is only one. The user sees a name and never the unit. That matters because the computation converts known speed spellings to ft/min, and a channel with no unit, or one it does not know, is used as ft/min as read. The expected behaviour is pinned by the cases in the new test: FPM, F/MN and FT/MIN pass through, F/HR and the metre variants scale, and an empty or unknown unit becomes "no unit (used as ft/min)" or "<unit> (used as ft/min)".

My plan is to keep each channel's unit with its combo item as item data. I read it from the channel in the first depth log of the survey, which I reach with PassChannel on a LogPassIdentifier built from the front of GetDepthLogIdentifierHashes. If the channel cannot be found, the data is an empty string, and that falls into the no-unit caption rather than failing. A small lambda sets cable_speed_mnem_label from interpretation::LinespeedUnitCaption of the current data. I connect it to currentIndexChanged and call it once so the label is right at open. Keeping the unit on the item means switching channels needs no new lookup. The wording of the caption lives in ChannelUnits alongside the conversion, so the label and the computation cannot disagree. I am assuming that a non-zero line-speed count means at least one depth log exists, so front() has something to return. That is probably true, but I should confirm it.

The second need is a change of decimal separator. The dialog has no record of which locale its numbers were written in, so I save SettingsSingleton's locale in numberLocale_ at construction. OnSeparatorChanged then goes through the numeric line edits: vpcf, both thresholds, both slopes, and the fixed ID. Each one is paired with its decimal count, RATE_DECIMALS or SLOPE_DECIMALS.

There is a generic ReformatNumberFields helper in CorevantisWidgets, and I could call it on the whole dialog. But it re-parses the visible text, and for a value the dialog wrote itself that text is already rounded. So for each edit I check written_. If the text still matches what the dialog wrote, I write the stored value again through WriteNumber and lose no precision. If the user has typed over it, I use ReformatNumberText from the old locale, which leaves unparseable text as it is. The other-survey buttons show numbers too, so I refresh them through SetOtherSurveyButtons when otherSurveyKey_ is valid. numberLocale_ must change only after all of this, because the old locale is the "from" side of every conversion. I still need to check that the slot is wired to wherever the settings announce a separator change, as the interpretation widget's matching slot is.

The includes follow from this: ChannelUnits for the caption and SettingsSingleton for the locale.

Tests should pin down three things. For every unit case, the combo shows LSPD and the label shows the exact caption. Generate then raises no message box. The stored Flow Velocity matches the converted ft/min within tolerance, and Flow Rate is stored. For the separator, a test should check that a written value comes back in the new format without rounding loss, and that typed text is reformatted, not reset.